The command-line archive summary opens files its own way, not the way the application does. It reads the header, looks the kind up, builds a document and loads it, and it keeps a private list of English kind names. So the CLI and the app can disagree about what a file is, and what is wrong with it. The CLI should read a document by the same route the application uses, with the kind taken from the file's header. Its refusals should carry the same details, including where in the file the problem sits. The kind names should come from one shared place, so they cannot drift.

Today summarizeArchive calls readArchiveHeader, looks up kindForId(header.kind), and refuses with its own message when the id is not a document kind. Otherwise it calls makeDocument for that kind and loadData on the bytes. printSummary then gets its label from englishKindName, a local switch over DocumentKind. That switch keeps facts the kind table does not yet hold. It also means the CLI's reading path is its own, next to whatever the application does when it opens a file. A file the app refuses for one reason could be refused here for another, or summarized when it should not be.

The kind table is gaining an English name and a maker per kind. The application is moving to a single document-file reader that picks the kind from the header. I'll call that same reader, readDocument, which returns a Document or fills a DocumentError. On failure I pass its details through as the error. When an offset is present I append " (near byte N)" so the CLI shows where reading stopped. I'd rather not keep a parallel factory call here. The point is one road.

The summary still needs the format version and the class list, which the document probably does not expose. So I still call readArchiveHeader, but only after a successful read, which means it is unlikely to fail. s.kind becomes &document->info(), and printSummary prints s.kind->englishName. With those changes englishKindName goes away, and DocumentFactory.h gives way to DocumentFile.h. Any other caller of englishKindName or makeDocument still needs a look, since the controller and the tests move too.

Tests should pin down a few things. A bad file's error text should match the reader's details. It should get the near-byte suffix only when an offset exists. A non-document archive kind should now be refused with the reader's wording, not the old custom sentence. Finally, the printed kind line should match the table's English name for every kind.